When the Earth is drawn small and far away, its ground read from the air table shows clear colour errors on the lit crescent near the rim. The error can reach about 13 units where the pass's own air would be correct. A distant Earth should match the per-pass air closely, within about 5 units.

The table spaces the ground's rows about a pixel of the Earth's radius apart, but it never uses fewer than kAirTableMinRows, which today is 16. When the Earth is small on screen, that floor decides the row count. Near the rim the ground's rays graze the air, and the air along them changes quickly. Rows about two degrees apart, which an Earth 90 pixels across would get, then put up to 13 units of error on the lit crescent. Limb rows already have their own per-pixel rate and bounds, so the weak spot is the ground's floor. I plan to raise it to 192 so a far Earth stays within 5 units. I'll add a comment saying why. Changing how the rows are spaced toward the rim might work too, but a higher floor is the simplest fix and costs little.

For the test, displayedThroughTable needs a focalPixels argument. AirTableReadsWhatAPassComputes should then run at the window's focal length and again at 130 pixels, where the Earth is about 45 pixels across and the row count comes from the floor. At both focal lengths the test should expect an average error below 1.0 and a maximum of at most 4.